The progress form's bar uses the stock Qt progress bar, so it takes on whatever the native or current style draws. That can mean gradients, chunks or animation that clash with the splash-like form. The bar should look flat and consistent with the rest of the app's custom widgets on every platform.

Right now TProgressForm builds its ProgressBar as a plain QProgressBar, sizes it with setFixedSize(kBarWidth, kBarHeight) and hides the text. Everything else about its look is left to the active style. At this small fixed size, native styles can render chunked, glossy or pulsing bars that differ between platforms. Restyling the stock widget with a stylesheet is one option, but stylesheet behaviour for QProgressBar varies by style. I would rather use a dedicated widget under platform/widgets that paints a flat bar itself.

I'll swap the construction to FlatProgressBar and replace the QProgressBar include with its header. The rest of the setup still has to compile: setObjectName, setFixedSize and setTextVisible(false). So FlatProgressBar probably needs to subclass QProgressBar or expose the same API, and the member's declared type in the header needs a look. Any setRange or setValue calls elsewhere should keep working. A test should check that the bar keeps its fixed size and object name, and that value updates still reach it.